A damaged (cut) animation file gets searched for, read and reported again at every request for it. The console fills with repeats of the same problem and error lines. Each failing request should be reported once per world and then fail quietly, and a new world should try it again.

Today ESkinMeshMgr::LoadAnimationToCommonCache returns early only when the name is null or the animation is already in the common cache. For a name whose file is cut, it calls LoadAnimation on the common directory every time. SearchAndLoadAnimation___START then walks the tree, reads the file, frees the half-built animation and prints "Problem with skinmesh's animation" and "Animation not found or corrupted!" again. The cause is that nothing remembers a failure. I'll have the loader record each failed "directory|name" pair and check it, case-insensitively, before any search. That check covers every caller of LoadAnimation, not only the manager. In LoadAnimationToCommonCache I also ask FailedBefore up front, so a known failure skips the load and its slot<0 handling. Init clears the record before it scans the common names, so each world retries.

Edge cases: a null directory or name is never counted as failed. Another name in the same folder must still load. The record must not outlive a world. That means the test fixture's SetUp has to clear it too, or failures would leak between tests. The test should ask for "BROKEN" three times and expect each to return -1. It then checks FailedBefore for "broken" and that "walk" still loads, and that each message appears once. After clearing the record, a new request should print the problem line a second time.